An interpreter's program settings are its folder, language, command-line parameters, loaded script name and working mode. Today they are loose public fields that callers and tests set one at a time after construction. Nothing ties them together, and nothing says a run actually uses what it was given. I want these settings supplied when the interpreter is built, alongside the services and run limits. They should be replaceable together as one unit or edited in place, and readable back. A test should prove that the settings reach every run and that replacing them resets whatever the new value leaves out.

Right now the interpreter takes only its services and run limits at construction. Language, ScriptFileName, ProgramFolder, cmdLineParams and WorkMode sit among the public state fields, and anyone can write them at any moment. The services test does this: it assigns `served.in.ProgramFolder = folder` before starting. The run-limits test also reads `ExecutedLines` straight off the object. These five values belong together, because they describe the program being run rather than the run's moving state.

I will gather them into one settings struct and pass it as a third constructor argument after the services and limits. Changing them afterwards will go through two routes. One replaces the settings whole. The other takes a callback that edits them in place, for when a caller only wants to set the folder. Each value gets a read accessor, and so does the struct as a whole.

The member functions use the old names everywhere. Rewriting every body to go through the struct would be a lot of churn for no gain. I will instead keep private reference members with the old names, bound to the fields of `settings_`. `settings_` must be declared before those references so they bind to initialised storage. Copying is already deleted, so the references cause no aliasing trouble.

Plain setters on the existing public fields would be the obvious alternative, but I am rejecting them. A caller could then update the language and forget the parameters, with no point where the settings are known to be consistent. Replacing the settings whole makes the reset explicit. Parameters left out become empty, the language returns to 0 (English) and working mode returns to false.

Some edge cases need care. Start still switches the interpreter into working mode, so after a reset to edit mode the next start must report working mode again. cmdLineParams is only declared as an array when it is not empty. After clearing it, `FindArray("cmdLineParams")` must give 0, and a script that reads it must fail with message 76 naming it. With the language back at 0, that message must be the English text. Indexing is one-based, so with parameters "s.txt" and "/R", element 2 must be "/R".

Other code changes alongside this. The existing tests set the folder through the edit callback instead of assigning the field. `ExecutedLines` becomes `executedLines()`. Elsewhere, tests probably move to accessors such as `errorText`, `takeError`, `arrays`, `variables` and `currentLine`, and the headers move under a ports directory. I still need to check every caller that writes the five settings directly.

The new test should build the interpreter with a temporary program folder, language 1, two parameters and working mode on, then run a short script. The script reads a file by relative name and must get its contents from the folder. It takes parameter 2, then triggers an unknown-variable error. In working mode that error must land in the host's error list. It must start with the Russian message 76, and that text must differ from a default interpreter's. After replacing the settings with only the folder, the test checks these points:
- the parameters, language and working mode have all reset;
- a second start turns working mode on again;
- the parameter array is absent;
- the second error is the English message 76 for cmdLineParams.